The cirra command tree registers the "dbusers", "customDbRoles", "accessLists" and "security" groups by name, but none of them has a builder yet. So users cannot manage database users, custom database roles, project IP access lists or security settings from the CLI, even though the top-level group list names these areas. These four groups should be real, working command groups under cirra, as the clusters, backups and processes groups already are.

Today kCirraGroups pairs each group name with a GroupBuilder, which is a function pointer returning a std::unique_ptr<cmdline::Command>. For dbusers, customDbRoles, accessLists and security the pointer is nullptr. These names are probably placeholders that the surrounding code skips or treats as not implemented, but how nullptr entries are handled still needs a look. The dbusers package now exists with its Builder. That Builder assembles list, describe, create, delete, update and certs subcommands. The customdbroles, accesslists and security packages are probably set up the same way, each exposing a Builder in its own namespace.

The fix keeps the existing shape. I add the four headers next to the other cirra includes, in alphabetical order, and I put dbusers::Builder, customdbroles::Builder, accesslists::Builder and security::Builder in their table slots. The names and their order in the table stay as they are, so help output ordering does not move. I will not build the commands inline or add a separate registration path, because the table is already the single place where groups are listed. One thing needs a check: each Builder must be a free function with no arguments that matches GroupBuilder. Otherwise the constexpr array will not compile. A test should confirm that cirra now reports these four groups as subcommands with the expected names. For dbusers, it should also confirm the subcommands beneath it. The remaining nullptr groups should behave exactly as they did before.